The numbering tests are more scattered than they need to be. The built-in styles get a test of their own that only makes sense next to the settings test. The test about ordinals never going below zero also carries an unrelated round-trip loop over levels and numbers. I want each test to check one clearly named behaviour, with no overlap, so that a failure points at the right rule.

Right now `BuiltInStylesWithoutAnySetting` checks that, with no options written, levels 0 to 8 give I, 1, A, i, a, 1, A, i, a. `SettingsChooseTheStyleOfALevel` then writes `StandardOrdinal1=1` and `StandardOrdinal3=-` and checks that unset levels keep their built-in style. These are two halves of one rule: a setting overrides a level, and otherwise the built-in style stands. I'll fold the built-in check into the start of the settings test, before `writeOptions` runs, and put a short comment saying that levels without a setting keep their built-in style. That keeps the same expected table and the same per-level message, and the before-and-after sits in one place.

`ParseOrdinalNeverGoesBelowZero` ends with a loop that formats and parses 1, 2, 9, 26 and 40 at levels 0 to 4, skipping values over 26 for letter styles. That loop is a round-trip property, not a check about zero or negatives, so it does not belong under that test's name. I'll drop it and keep the zero and negative cases, "Q" parsing to 0 and `FormatOrdinal` of 0 and -3 giving an empty string. The family-tree edit tests, which number levels 0 to 4 in all five styles and split numbers off titles, probably cover parsing in each style, but I should confirm that before relying on it. Other test files are being consolidated the same way, so the suites stay consistent.